The game type is handled as a bare integer (0 to 4) across the game record, the game-type form and the tests, so "GameType == 3" says nothing about what it means. A mistyped number compiles without complaint. Game types should be named values that the compiler checks. Tests should read in terms of those names.

Today GameRecord::GameType is a small integer, GameTypeForm::type takes an int, and callers compare against literals. In this GUI test, StartGame fills the form straight from an int parameter, and the "Continue" case asserts GameType equals 4 to mean the game became endless. I am turning the game type into a scoped enumeration with named values: None, FirstToTycorra, FirstToAmount, RichestAfterTime and UntilAllBankrupt. A scoped enum keeps it from mixing silently with other integers.

Some inputs really are numbers, such as test parameters and simulator options. For those I add a conversion helper, GameTypeOf, instead of sprinkling static_casts through the code. StartGame keeps its int gameType parameter and converts it at the form. The assertions compare against enum values, so QCOMPARE needs the type to compare and print properly. Save files probably still write and read the integer. The byte-identical round-trip test should show that the on-disk format does not change.